The decode and encode jobs still refuse any FLAC output and any sample format other than the input's, with "FLAC outputs and other sample formats are not written yet". Users should be able to ask for FLAC, RF64/BW64 or a different sample format and get that file. A format the container cannot hold, such as float in FLAC, should still be refused before any output file exists. Metadata should be carried over when asked, and the output should record in its coding history what was done and at which levels. Progress on a stream of unknown length currently shows 100% from the start. It should show how much audio has passed instead.

Right now `RunThrough` refuses any job whose container is FLAC or whose `OutputFormatTag` is non-zero. The output writer now takes a container and an output format, so that blanket refusal can go. Not every combination is valid, though: float samples cannot go into FLAC. The refusal has to come from a real check on the input, container and requested format. It must run at the same point as before, before `target.Prepare` and before the output is opened, so that no empty file is left to block a second run. I'll build a `TOutputFormat` from the job's tag and bits, pass it to `CheckOutputFormat`, and append the output path to any message, the way the other refusals do.

Once the writer knows its container, several places that guessed it can stop guessing. `WrittenContainer` reopened the finished file and sniffed its first four bytes for RIFF, RF64, BW64 or fLaC, falling back to the planned container for pipes and devices. I'll call `out.SetContainer(Job.Container)` before opening and then ask `out.Container()` for the report. That also covers non-regular outputs without a fallback. `HeaderDescribes` read the 32-bit size field at `WavHeader::DataSizeOfs`. That field probably doesn't hold the real size in an RF64 file and doesn't exist in a FLAC header. Asking the reader for `DataBytes()` works whatever the container, assuming the reader reports it uniformly. That still needs a look.

`AudioSeconds` was input-rate bytes per second applied to `result.DataBytes`. Once the output sample format can differ from the input's, that gives the wrong duration. Frames divided by the sample rate is correct whatever the bit depth, so I'll use `result.Frames` and guard against a zero rate.

On progress, `TCliHost` passed 1.0 when `Total` was zero, and a stream from standard input has no known total. The line therefore read 100% from the first block. I'll pass NaN instead. `TProgressLine::Describe` then checks NaN before its percent logic and prints the audio seconds and speed rather than a percentage or time left. It has to be checked first because NaN fails both `Fraction <= 0` and the percent comparison, so the existing branches would misdraw it. A test case in `ProgressLine` should pin NaN to "t.wav 20.0 s 20x realtime".

For provenance, `RunThrough` takes what the coding history line should say: the step name and the levels in tenths. The decode job passes `ProvenanceModeName` for its mode with the left and right levels it computed. The encode job takes the same name and turns a trailing " decode" into " encode" by replacing its last six characters. The right level only means something for stereo, so for any other channel count I repeat the left one. `run.SetKeepMetadata` and `run.SetOutputFormat` come from the job as well.

Tests should cover FLAC and converted-format outputs. They should check that the audio MD5 in the report matches the data actually written and that float-to-FLAC is refused with no file left behind. They should also check that the header check passes for RF64. The chunk walker, `Md5sum` and sox detection now live in shared test helpers (`DataOf`, `Md5sum`, `HaveTool`) so other suites can verify outputs the same way.